The quintara control panel accepts every command-line option that quintara-cli accepts, including --json, --baud, --device, --seconds and --verbose. It quietly ignores them, and its help lists all of them too. The window should accept only the options it actually uses and refuse the rest with an error, and its help should list exactly those options. All three programs (quintara, quintara-cli and quintara-sim) should also support --version.

Today the window's main calls ParseCommandLine(args) with the same parser the CLI uses. It prints usage, with the full GlobalOptionsHelp() plus a hand-added note about --serial, when there is an error, when --help is given, or when stray arguments are present. The exit code is 0 for help and 2 otherwise. Because the window reuses the CLI's parsing, it takes options like --json and --baud that mean nothing to it. For stray positional arguments it prints usage with no message, so the user isn't told what went wrong. I'm giving the parser a set to read for, so that ParseCommandLine and GlobalOptionsHelp both understand OptionSet::Window. Options outside that set then fail as "unknown option", and the help lists only the window's options. The --serial line gets window-specific help text, which replaces the appended note. This is better than filtering options in main, because the help text and the parser both come from one table and can't drift apart.

In main, errors and unexpected arguments go to stderr with a reason and exit 2. A stray argument is reported as "unexpected argument X", using the first one. Errors are checked before --help, so a bad option combined with --help still fails. --help then prints to stdout, and --version prints VersionLine("quintara"). The CLI and the sim need the same --version handling. A test should cover three things: the window parses link options, --serial and --version; it rejects --device, --baud, --seconds, --json and --verbose; and its help lists only the options it accepts, while the CLI's help still lists all of them.